When a run is killed by a signal, the archive it was writing beside its destination (and the zip library's own "<name>.XXXXXX" intermediate) stays on disk as litter. Only run folders are cleaned up today. Signal exits should also remove these half-written files.

Today RemoverTodasDoProcesso copies the list of live run folders under MutexVivas and removes each one recursively. That is the only cleanup a signal exit gets. Compactar, however, writes its temporary archive next to the destination, outside any run folder. A kill at that point leaves the file behind. Nothing tracks it, and RemoverAbandonadas only looks under the run root. I want a small RAII class, TArquivoProvisorio, that names the path in a second process-wide list for exactly as long as the file is being written. It shares MutexVivas so the signal path copies both lists in one lock. Copying the class is deleted, so one object can never remove the path from the list twice.

There is an edge case. libzip writes its own "<name>.XXXXXX" and renames it at close, so the cleanup also globs "<name>.*" in the same directory, hidden files included. Compactar constructs the object right after it learns the temp path. A test should kill the process mid-compaction and check that the destination's directory has neither the temp file nor any of its suffixed siblings.